Replies from the serial port only reach their property links on the next tick, and at slow baud rates too many requests go out at once, so some get repeated before their answers can arrive. Replies should be handled as soon as a cluster comes in. The number of outstanding requests should match the speed of the open port.

Today OnRxCluster hands the cluster to comms_.Feed, which only scans the packets into the receiver. The links hear of the reply on the following Tick, and so does any link waiting for a slot. Comms now offers TakeCluster, which feeds and then calls Respond. Respond passes replies on to the links, steps the runner and sends what that step asked for. So the serial path should call TakeCluster rather than Feed. The TCP relay and the test harness probably make the same switch on their side.

The second need is the line speed. Comms can't see the port's baud rate, so I report it through SetLineSpeed wherever the port becomes active. That means after SetActive(true) in OpenPort and again in ChangeBaudRate after reopening. I read port_.BaudRate() rather than *rate so the value matches what the port actually uses. In OpenPort the call happens even if activation fails, which seems harmless. Tests should check that a slow line keeps few requests outstanding, and that a reply frees its slot for a waiting link before the next tick.